Several parts of the home screen treat whatever is in the media input field as the loaded file, even when the user has only typed a path and never submitted it. Export runs, output names on clip cards, export checks, the queue summary and the thumbnail and waveform jobs can all end up aimed at a file that is not the one on the timeline. Opening a project whose media file no longer exists also leaves its clips applied against nothing. Everything that depends on the media should use the file that actually loaded. A project pointing at a missing media file should be refused before anything changes.

Right now `inputPath()` returns the input field's trimmed text, and its comment calls that "the loaded media path". That isn't true. The field holds whatever the user typed, and only the last load that passed its checks sets `m_loadedInputPath`. Project saving already knew this and read `m_loadedInputPath` through `projectMediaPath()`. Other code still reads the controller directly: `exportCheckSnapshot` and `refreshQueueBar` use `text()`, and `runExport` and `clipCardModel` use `trimmedText()`. The background jobs go through `inputPath()`. So an unsubmitted edit can change output names or start thumbnail and waveform work for the wrong file.

I'll add one general accessor, `loadedMediaPath()`, and drop `projectMediaPath()`, since project saving is just one of its callers. Export, output names, checks, the queue summary, project save and the background jobs will all read it. `inputPath()` keeps its current meaning, and I'll correct its comment. `isCurrentMedia` still compares against the field, and that stays as it is. `ensureThumbnails` also checks `isCurrentMedia(path)`, so a job runs only while its results would still apply. The field can drift away from the loaded file, so I'd rather keep a second accessor than overload `inputPath()`.

The load's `end` handler needs a look too. A replaced load still opened a real file, so it should still join the recent list, but it must not push the newer load's entry off the top. Status, busy state and focus stay tied to the newest generation. In `applyProjectFile`, a `mediaPathRefusal` check runs before anything changes, so clips never attach to a missing file. Tests should pin four cases. Typing without submitting leaves export paths and card names unchanged. A project whose media is gone fails with nothing applied. A superseded load leaves the recent-list order intact. Thumbnails don't start when the field differs from the loaded file.